Dumping a large memory range to a file should not need the whole range held in memory at once. Dumps should be read from the device and written to disk a piece at a time, and the result must be exactly the same file as today. Progress messages should count bytes across the whole dump, not restart for each piece. If any piece fails, even a late one, no output file may be left behind, and the failure message should report how many bytes arrived in total. Ranges the link refuses should still fail before any read is made.

As far as I can tell, MemoryDumper::dumpBin asks the connection for the whole range in one read and then writes the buffer out. The existing test for misaligned ranges pins one behaviour I must keep: a refused range logs "dump failed at 0x80000000/0x12 arrived 0x0" and leaves no file in the directory. For large dumps, one read means one buffer the size of the range. That is probably also why other code in the project works with pieces, such as the LodFile text writer and PacFile's check over pieces.

I plan to loop over the range in pieces of a fixed size, MemoryDumper::kPiece. Each piece is read at its own address, and its bytes go to the file before the next read. A short remainder should not become its own tiny read. If what is left after a full piece is less than a full piece, it joins the last piece. So 2·kPiece + 0x1000 takes two reads, 3·kPiece takes three, and exactly kPiece takes one. The other way, a trailing read of 0x1000 bytes, would cost an extra round trip on the link and gain nothing.

Progress needs care. The channel reports progress per chunk through the listener, and each read only knows its own offset. The dumper has to add the bytes of earlier pieces, so the debug lines run from "dump at 0x80000000 0x0/0x<size>" up to "0x<size>/0x<size>" across all pieces. On failure, the "arrived" figure in "dump failed at .../0x<size> arrived 0x<n>" must be the total across pieces, not just the failing piece's share. The alignment check must still run once, up front, on the whole size, so a size the link refuses makes no read at all and reports arrived 0x0.

Writing as I go means a failure can happen after part of the file is on disk. The file must not survive that, so I will write to a temporary target and only commit it on success, or remove the partial output on failure. The existing guarantee that a failed dump leaves nothing behind has to hold for a failure in the second piece just as it does for a refused range.

Whether MemoryDumper or the connection owns the alignment rule still needs a look. So does whether the logging helpers used by the single-read path can take a running base offset.

For the test, I want a fake channel that serves 0x400 bytes at a time. It fills each byte from its address and calls the listener per chunk. It counts reads, and it starts returning a timeout once a set number of bytes has been served in total. The cases are:

- a short tail joined to the last piece, which takes two reads;
- three full pieces, which take three reads;
- a failure at kPiece + 0x800, which takes two reads, reports that total as arrived, and leaves no file;
- a size two bytes off alignment, which takes zero reads;
- exactly one piece, which takes one read.

For the successful cases, I check the first and last log lines and compare every byte of the file with the pattern.